When a table's CREATE statement is unreadable, its rows are still recovered into positional columns c0, c1, and so on. If the lost table had an INTEGER PRIMARY KEY, though, that column comes back NULL in every row, because SQLite stores such a key as NULL. The key values, such as user ids, should be recovered from the rowids instead.

Today, for each table whose statement is lost, DeepScan walks up to kFitSample leaves and profiles each one to find the widest column count. It then calls AddPositionalTable with untyped columns c0..cN. A rowid alias column is stored in the record as NULL, with the real value held in the cell's rowid. So the recovered c0 is NULL everywhere and the ids are lost.

I'll also sum profile.records over the sampled leaves and OR together the classes of the first field. I treat c0 as the alias only if it was NULL in every record and there are at least two records, since a single NULL could be chance. AddPositionalTable gets an optional rowidAlias, defaulting to -1. AddTableOfColumns then declares that column INTEGER PRIMARY KEY in the statement, descriptor and types, so reading it yields the rowid. The log line should say that c0 holds the rowid. The existing lost-statement test on users should now select id alongside name and born and expect them in c0, c1 and c2.